Cloud requests have no limit on the total time they take or on how large an answer can be. A server that sends a byte every few seconds keeps the no-progress time-out from ever firing, and one that streams without end makes the client buffer all of it. Each cloud exchange should end within a fixed overall time and refuse oversized answers, failing with a clear message for each case.

Today the transport documents one bound: the time allowed without progress, 20 s unless the request overrides it. A `timedOut` flag captured by reference distinguishes a transfer time-out from other aborts. Nothing bounds the whole exchange or the body size. A trickling server therefore holds a request open for as long as it likes, and an endless one grows memory until the process suffers. Cloud answers are small records, kilobytes. So I'll add a cap of 4 MiB and a 60 s whole-exchange deadline as header constants. The deadline can be overridden through Options, beside the existing timeout override, so tests need not wait a minute. I'll update the file comment to state both bounds and say that an over-cap answer fails as a transport failure.

In the implementation, a readyRead handler aborts once bytesAvailable passes the cap. A single-shot QTimer parented to the reply aborts it at the deadline. Handlers may run after the awaiting coroutine has moved on, so the reason for the cut goes into a shared_ptr state rather than a borrowed local. `outcomeOf` checks for the too-large case first, since abort otherwise reads as cancellation. It reuses the "timed out" message for the deadline.

Tests should cover a server sending four times the cap and then holding the connection open, and one dribbling a byte a second. Each should fail as a network error with the matching text.